The cleaning-run tests check only how many report rows appear, their images, and how far the progress bar moves. They never check which operation each ticked row actually ran, or what text the report shows. A row wired to the wrong operation, or a browser skipped, would pass unnoticed. The confirmation test also misses two cases: a "No" given with the don't-ask-again box ticked, and a "Yes" with the box ticked, which should switch the question off. I want the tests to pin down, row by row, the operations run, the report text, and every confirmation outcome.

Today ObserveRun is called after each cleaned row. It records the row index, the report row count, the progress position, how many report rows still show the working image, and whether the progress dialog is visible. Nothing ties a row to the work it did. The report rows are read, but only their iImage is counted, never their text. The Str helper that turns a CString into a std::string is defined after the fixture, so ObserveRun cannot use it yet. I'll move it up above the observer.

To see which operation a row ran, I'll use the application's own log, not hook each operation. With SystemLogging and BrowserLogging on, each operation writes fixed-size records of LOG_RECORD_SIZE bytes. In each record the module name sits at offset 18 and the procedure name at offset 38, each in a field of 20 characters. So after each row I can read pirt.log under the app data folder and take the records past a running count, g_logRecordsSeen. That count must be reset in SetUp. I'll skip the header record, whose procedure field reads "PROCEDURE", and I'll skip records from custom.dll, which the operations call internally. If the file ever gets shorter than the count, the log was rotated mid-run, and I flag that rather than read garbage. The same pass stores each report row's text and image, so the test can compare the whole report.

The existing run test then gets exact expectations. The first row logs nothing. The clipboard row logs EmptyClipboard, and the temp-files row logs DeleteWinTempFiles twice, once per folder. The final report is compared in full. The temp folder is expanded with GetLongPathNameA, because the temp path may come back in short form while the report shows the long one.

A new test ticks every row and every browser, and expects each row's procedures in list order. A few edge cases shape it. One operation may write several records, so consecutive repeats collapse to one name. Names longer than the 20-character field are cut to 20 before comparing. IndexDat runs nothing now but schedules work for the next log-on, so its list is empty. I check RUNONCE_KEY instead, and answer No to the restart question that it probably raises. LogFiles only does something when there is a log to delete, so I seed one in the Windows folder and check it is gone. I still remove it afterwards in case the check fails. Some rows share operations across browsers, for example FirefoxHistory serving DropList, History and VisitedLinks, and the table records that as it stands. Every step must also finish with no rows left in the working state.

For the confirmation test, the "No with the box ticked" case never actually ticked anything. The catcher was given only IDNO. I'll pass IDC_CHECKBOX_MSG as well, which presumably makes the catcher click the check box before pressing the button. That case must leave SecurityDelConfirm at "yes". Then a plain Yes must run once and still leave the setting at "yes". A Yes with the box ticked must run again and turn the setting to "no".

What the tests should fix in place: the exact operation list per row, in list order, for all browsers; the exact report text and images for a small run; that the log is only ever appended during a run; and the full set of three confirmation outcomes on SecurityDelConfirm. The count of g_steps guards each of these, so a run that silently stops early fails at once.